Reading a file with a size limit is done separately in several places. The update record reader and the settings file reader each check the size their own way. A file larger than its limit should be refused without being read whole into memory, and that includes a file that grows after it is opened. The limit check should live in one place.

Today ReadFileBytes reads the whole file in 64 KiB chunks with no limit. ReadSettingsBytes stats the path first, reads everything, and then checks the length again. The stat and the open can see different files, and a file that grows after the stat is still read in full before the second check refuses it. ReadUpdateRecord has its own loop with a TFileReader. It sizes a buffer one byte past reader.Size() so it can notice growth. I would rather have one bounded reader that both callers use.

I'm adding ReadFileBytesAtMost. It returns nullopt when the reader's size is negative or above maxBytes. While reading, it also returns nullopt as soon as the next chunk would push the total past maxBytes, so a file that has grown is never held whole in memory. A file of exactly maxBytes still passes. Read errors still throw TFileError. ReadFileBytes becomes a call with no limit, and ReadSettingsBytes no longer stats the path, which lets the stat include go away.

Both callers turn nullopt into their existing TFileError messages. Tests should cover a file at the limit, one byte over, and a file that grows during the read.